Reader workers today get a file path with each request and open the file themselves; they also need font files from the system while reading. I want the workers to open no files at all and to start cut off from the rest of the machine, while reads still work, installed fonts included. Two smaller problems should go too. A request that runs past its deadline is reported as needing "more work than its size allows", which is misleading. And a request fails outright when the idle worker it is given has quietly died; it should go to a fresh worker instead.

Each file request (LoadItem, ListMetadata, Workbook) now writes `path.native()` into the frame. The input size comes from `InputSizeOf`, which calls `fs::file_size` on the path. Spawn builds a socketpair and uses posix_spawn to put the worker's end on descriptor 3, with /dev/null as standard input, standard output on standard error, and signals reset. The worker therefore has to be able to open whatever path it is sent, and any font it needs. Keeping it from opening files means the pool has to do the opening and pass the results over.

I'll have the pool open the file read-only with close-on-exec, non-blocking and no controlling tty. The size comes from fstat, and only for a regular file. If the open fails, its errno goes into the given-file name the frame carries, so the worker can report the same failure it would have hit itself. The descriptor travels with the request's first bytes as SCM_RIGHTS through `SendPassing`. After the first successful send `passed` becomes -1, so it is never sent twice. The protocol header and worker side change to match, and so do the two in-memory requests, which pass -1.

Fonts need the same treatment. When the worker needs an installed font it sends a FontRequest frame. The pool reads the font and replies with a Font frame, queued through the same `unsent` path. I'll only accept a font request once the whole request has been sent and no reply is pending; anything else counts as unreadable. The number of answered requests is capped at 256 and family names are limited to `kMaxFontFamilyUnits`; past those, the answer is "not installed". Spawning moves out to a shared WorkerProcess start, which sets up namespaces and a reduced environment. This file then only takes the socket and pid from it.

Reaching the deadline currently goes through `KilledForLimit`, which is why the user sees the work-limit message. I'll add a Timeout stop that kills the worker and has its own messages, both for the full-failure text and for the partial notice. I'll also check the declared frame length against `answerBound` before waiting for the frame's bytes. An oversized frame then stops on the limit straight away instead of growing the buffer and waiting.

For the dead idle worker: an idle worker sends nothing, so a zero-timeout poll that reports anything means it has ended or broken. I kill it before starting. A worker can also die between that check and the send. In that case I decide whether the request ever reached it: nothing was answered, and its CPU time from /proc is unchanged since the request began. That needs `ReadUsage` to accept a zombie, hence the `ended` flag. If the request was not taken, Run loops once more with a fresh start. It retries only when the worker was warm, and only one extra attempt, so a worker that fails to start cannot make it loop. Since TUsage is now needed in a private helper, it moves up next to the other types.

Tests should cover these cases. An unopenable path reports its open error. A directory has size 0. A read that needs a font works in a worker with no file access. A worker killed while idle does not fail the next request, but a worker that dies mid-request still does. A slow reader gets the timeout message, not the work-limit one. A frame header claiming more than the bound is stopped without waiting for its bytes. A FontRequest sent before the request is fully sent, or twice in a row, is rejected.